The ProgressRendering test that checks where turned text is anchored spells out five near-identical check pairs, one for each escapement: 0, 900, 1800, 2700 and 450. Each repeats the centre arithmetic by hand, which makes the rule hard to see and easy to get wrong. I want the test to state the anchoring rule once and check every angle against it, with the same coverage as today.

Today TurnedTextIsAnchoredByItsTurnedBox calls anchorAt for each escapement and checks the returned viewport origin against a hand-written point. The bar is 100 by 60. At 0 the anchor is (50, (60 + cy)/2). At 900 it is ((100 + cy)/2, 30). At 1800 it is (50, (60 − cy)/2), at 2700 it is ((100 − cy)/2, 30), and at 450 it is plain (50, 30). Read side by side, every case but 450 is the centre moved by half the text height along one axis with a sign. So I can express each case as an escapement plus dx and dy, and compare against ((100 + dx·cy)/2, (60 + dy·cy)/2). The 450 row, with dx and dy both zero, collapses to the centre, which keeps the "other angles have no extents" check. The integer division gives the same values as before, because with dx or dy at zero the term is just 100/2 or 60/2.

I'll loop over a braced list of std::tuple and use structured bindings, so the file needs to include <tuple>. When the loop runs, a failure no longer says which angle failed, so I'll stream the escapement into the EXPECT_EQ message. A short comment should state the dx/dy rule so the table reads on its own. The test should still pin down all five angles and the sign of each offset.